Writing a document behind (on the disk feed's own thread) still copies every piece. The writer fills a buffer with a piece, and the feed then copies those bytes into its own piece before its thread writes them. For large tables that is a full extra pass over every byte of the file on each save. The wanted outcome is that a caller that already holds its piece in a growable byte buffer can hand that buffer over and get an idle one back to fill next. Nothing then gets copied, and the file written stays byte-for-byte the same.

Today DiskFeed::Writer keeps a QByteArray piece. In Behind mode, write() waits for the thread, resizes that piece to zero, reserves room if needed, appends the caller's bytes, then sets given under the lock and notifies. The thread loop writes piece.size() bytes and advances `at` by the same amount. The copy is unavoidable through a QByteArrayView. But the document writer's PieceBuffer already fills a std::vector<char>, so the feed could simply take that vector.

My plan is to change the thread's piece into a std::vector<char> with a separate `size`, because a swapped-in buffer is usually larger than its filled part. The thread then writes and counts `size`, not the vector's length. I'll add an overload write(std::vector<char>&, qsizetype size, reason). It clamps size to the buffer, waits for the previous piece, swaps buffers and marks the piece given. Handing and notifying under the lock moves into a small give(size) helper, so both paths share it. The view path copies with assign into the vector, keeping its reserve-with-a-little-over habit. With no writer thread (Here mode), the new overload just forwards to the view write, and the caller keeps its buffer. The swap happens only after wait(), when the thread stands still. That matters, because otherwise I would be swapping out bytes still being written. Because wait() comes first, a failure still shows before the buffer is taken.

The buffer given back may be empty on the first swap, or smaller than a piece, and its bytes mean nothing. So PieceBuffer, after a successful put, has to resize out_ back to at least piece + 4096. writeTo gains a PieceTaker overload, and the QByteArrayView version wraps it. Callers that only accept views (replaceFileWith) adapt with a lambda. writeInPlace and the save-behind path pass feed.write(piece, size, &why) directly. The header comment about copying needs updating.

Tests should hand each piece as a buffer padded with '#' past its end, refilled right away. That catches writing the padding, and it catches writing from a buffer the caller has already reused. Cases: Behind with odd cuts, Behind stopped by a size limit (the error must still surface), and Here mode with buffers, which must behave as a plain write.